Every step record in the journal carries the window's full state. Only List1's lines are skipped when unchanged, and even they must be written again for a session's first step. The journal should record only the parts of the window that differ from the state before, so that records stay small.

Today encodeWindowState always writes the texts, the lists, the chooser and the palette. A single flag byte says whether List1's lines match those of previous. windowsOf chains previous only through step records. So the first step of each session has nothing to compare against, and it writes List1's lines in full even when nothing there changed. I want a bit mask of nine parts written after the version byte: type table, box names, ready list, box list, chooser text, types, lines, colours and heading. Each part that equals previous is left out. The palette counts as the same only when both the palette and its resolveMask match.

To give a session's first step a baseline, the Session record now carries the window. The window field moves out of the "Step only" group, JournalFile encodes it for sessions, and startJournal writes steps->baseline() into the session record. UndoSteps exposes that baseline. windowsOf then has to include session records, and replay's index has to count them. decodeWindowState must fail on any part it is told to reuse when no previous state exists.

Tests should round-trip states that differ in each single part. They should also check that decoding fails when there is no previous state but the mask refers to one.